The open-external test in the host natives suite builds its own fake xdg-open on PATH inline, and the host page flow tests carry a nearly identical private helper that does the same thing. Two copies of this setup can drift apart. Also, the inline version restores PATH only if the test reaches the end, so a failed assertion or early exit leaves PATH pointing at the temporary folder. One shared helper is wanted that restores PATH on every exit and that both suites use.

Right now OpenExternalLaunchesOnlyHttpsAndMail creates a bin folder under the temp home. It writes an xdg-open shell script that appends its arguments to opened.txt, marks it executable, and prepends the folder to PATH with setenv. It then pumps until the record contains "mailto:" and restores PATH by hand before reading the lines. If anything throws or returns early before that setenv, PATH stays changed for later tests in the same process. The page flow file has an anonymous-namespace RecordingOpener that does the same work in a constructor and destructor, so cleanup there is already tied to scope. I'll move that struct into the shared test support next to TempHome, under kestrune::test, and delete the local copy. Both page flow tests and this one will then construct kestrune::test::RecordingOpener from home.folder. Where the struct ends up and which header it lives in still needs a look.

Adopting the existing scoped struct is the better move. Copying the inline setup into a second place would keep both the duplication and the fragile restore. With the helper, this test reads opener.opened() for both the wait and the checks. I'll tighten the wait to the full "mailto:help@example.com" entry, since opened() splits the record into lines. The checks stay the same: exactly two entries, the https help URL and the mailto address. PATH is restored when the opener goes out of scope, which is also why the opener must be declared after TempHome, so the folder outlives it.